The page's main-text extraction is a placeholder that returns the plain text. The real extractor is coming and needs to map between Windows-1251 bytes and Unicode code points in both directions. Today that mapping exists only as private helpers inside the cp1251 code, and they cannot report which code points have no cp1251 byte. Expose it properly so the new extractor can use it.

Right now the cp1251 file keeps the byte-to-code-point lookup (`CodePoint`) and the reverse (`FromCodePoint`) in an anonymous namespace. `FromCodePoint` maps ASCII straight through and U+0410–U+044F onto 0xC0 plus the offset. It then searches `kHigh` for the 0x80–0xBF range and returns '?' when nothing matches. That '?' hides failure: a caller that needs to know a code point cannot be written in cp1251 can't tell that case apart from a real question mark. The new main-text tree keeps text in the page's own mapping, and it will probably have to decide per code point whether a byte exists.

So I move the reverse logic into a public `CodePointToCp1251` that returns an int, -1 when no byte exists. I also expose `Cp1251CodePoint` as a thin wrapper over `CodePoint` instead of duplicating the table. `FromCodePoint` keeps its old behaviour by turning -1 into '?'. I keep the `kHigh[i] != 0` guard so unused slots never match U+0000, although that case is already caught by the ASCII branch. The declarations still need adding to base/cp1251.h. Tests should cover 0x7F, 0xC0/0xFF against U+0410/U+044F, a high-range entry both ways, and an unmapped code point giving -1.